The SVG output code draws its downward-pointing triangle path in two places: once for the legend sample and once for the triangle marks on the plot. Both copies repeat the same sequence of path commands. This invites drift: a tweak to the triangle's shape in one place could silently miss the other. The legend sample and the plotted marks should always draw the identical shape, with the output bytes unchanged.

Right now `Legend::triangle` and `triangleMark` each spell out the same path data by hand. It starts with "M" and the tip point, then "l-" size and " -" size*1.5, then "h" size*2, then "z". The legend puts the tip at x + size and y + size * 0.7. The mark takes x and tipY directly. Only the wrapping attributes differ. The legend writes a bare `<path d=...` with fill and closes at once. The mark carries a class and a `title` child. So I pull the `d` value into one helper that takes the tip coordinates and the size and appends to the output string. Both callers keep their own attribute handling around it.

I'm not collapsing the two callers into one, because the mark's class and tooltip would need optional arguments the legend doesn't want. The helper goes at file scope just above `Legend`, so both callers can reach it. I need to keep the exact characters: the space between the two numbers after "M", and the sign prefixes "l-" and " -" that depend on `num` writing unsigned values here. The only thing worth pinning in a test is that the SVG for a chart with a legend triangle and a triangle mark comes out byte-identical to before. Nothing else should need to change.